Counting lines of code over a large tree is slow because every file is read one after another on the calling thread. It should spread the reading across several threads, and callers should be able to cap how many. Errors must still be reported the same way.

Right now count_lines_of_code takes only a path. It walks the tree and reads every source on the caller's thread. It stops at the first failure: an unreadable walk entry, a source that cannot be read (such as a folder named x.rs), or a file that is not UTF-8. I want the reads spread over a pool. I'll add a `threads` parameter that defaults to pool_threads() from the parallel_pieces runtime header. Existing callers keep compiling that way, and tests can pin a count. The caller's thread counts as one of the workers, so threads=1 should behave like today. I'm guessing the helper splits work into pieces so that each worker holds one piece of one file at a time, not whole files, which keeps memory bounded.

I can't give up the first-failure behaviour. Once work is concurrent, "first" is ambiguous, so I still need to check how the helper picks which error wins. Either way the error messages must stay the same. I'll test that threads=1 and a larger count give identical totals on the same tree. I'll also check that the directory-named-x.rs and non-UTF-8 cases still produce their existing messages. I still need to look at how a multi-byte UTF-8 character or a line that spans a piece boundary is handled. Lines must not be double-counted or lost there, and a valid character split across pieces must not be rejected as invalid UTF-8.